The bluetooth-sim test daemon keeps its command-line options in two places that are edited separately: the getopt table inside the option parser and the usage text printed by --help. Nothing keeps them in step, so a new option can be accepted without being documented, or documented without being accepted, and nobody notices until someone trips over it. I want each option and its help line to be defined together, so that adding or changing an option can't leave the two out of step. The --help output and the accepted options should stay exactly as they are today.

Right now parse_options builds a static array of getopt `option` entries, fourteen real ones plus the null terminator. Separately, usage_text is one concatenated string literal with a header line and a line for each option. The 'h' case prints it to stdout and exits 0. The default case and the stray-positional-argument check print it to stderr and return false. The two lists happen to agree today, but only because whoever last edited them was careful. The options are adapter, no-default-adapter, string-reply, fail, hang, leave-on, on-register, on-pair, exit-after, replace, timeout, clock, help and version.

The fix is to make one table the single source. Each row pairs the getopt `option` struct with its help line. The usage printer writes the "usage: bluetooth-sim [options]" header and then each row's help string in table order. The parser builds its long_options array from the same rows and appends the {nullptr, 0, nullptr, 0} terminator that getopt_long needs. I keep the rows in the current order, so the --help text comes out byte for byte the same as before: same header, same lines, same order.

I could keep the static array inside parse_options and only move the help strings next to it. That still leaves two lists to walk side by side. I could also generate the help text from the option name plus a separate argument placeholder and description. That would mean redoing the column alignment and the special "-h, --help" line. Storing the full preformatted line is simpler and keeps the output unchanged. Adding a `const char *help` member next to the option in a small struct is enough. I'll wrap the table in clang-format off/on so the long one-row-per-option layout survives formatting.

getopt_long needs a contiguous, terminated `option` array, and the struct table is not that layout. So I copy the entries into a std::vector<option> and pass .data(). This runs once per process, so the cost doesn't matter. The vector lives until parse_options returns, which is after the getopt loop ends. The short-option string stays "h". Nothing about '-h' depends on the table, because the 'h' case is reached both through the short option and through the long option's val. I should check that <vector> is included, though the file probably already uses it, since Options holds adapters in one. The three call sites of usage_text become print_usage(stdout) or print_usage(stderr), keeping the same streams as before.

Edge cases: the header isn't an option, so it stays outside the table. The terminator must not appear in the table, or the help loop would print a null string. Appending it only in the parser avoids that. A row's val must still match a case in the switch. The table can't enforce that, so a new row with no case will land in default and print usage. That failure is at least loud.

A test should check that --help prints exactly the previous text to stdout and exits 0. It should check that an unknown option or an extra positional argument prints the same text to stderr and fails. It should also check that each long option is still accepted with its argument requirement: for example --timeout must take a value and --replace must not. A check that every option in the table has a help line containing "--" plus its name would catch future drift.